The journal CSV export puts the whole detail text, control names and caption together, into one "detail" column. People who export the journal want the readable caption in its own column and the objects it refers to (such as "zs9") in a separate last column. That makes the file easy to filter and read. Plain exports should keep working as they do today.

Today JournalCsv writes a header "time,controller,kind,detail" and then, for each event, the time, controller, kind text and the raw e.detail, each passed through csvField. The detail holds the object names and the caption together, for example "zs9 Emergency stop". How to split the two is the window's business, since it already knows how to separate them for the table. So I don't want the history layer to parse the detail itself. I'll take an optional callable, JournalDetailSplit, that returns a pair of caption text and objects. I default it to an empty function so that current callers and their output stay the same.

When the splitter is set, the header gets ",objects", and each row writes the first part as detail and the second as the last field. Both fields go through csvField so quoting still holds. The declaration needs <utility> for std::pair. A test should pin the five-column output with "Emergency stop,zs9" and the unchanged four-column form when no splitter is given.